The unpacking code decides on its own whether to draw a progress display, by checking whether standard error is a terminal, and it draws that display itself. Drawing to the screen is a job for the console front end, not the archive engine. The engine should only report what it is doing. The front end should decide whether and how progress is shown, so the engine stays free of terminal concerns and other callers can watch an unpack in their own way.

Today `unpack_archive` checks `platform::stderr_is_terminal()`. When it is true, it creates a `copy_progress` counter, hands it to the options and builds a `progress_display` from the directory and that counter. The per-entry reporter then asks the display for a lock through `entry_done(i)` and holds it while the diagnostic and listing line are printed, so the progress line does not interleave with them. The display is torn down only when the optional goes out of scope. So the engine both owns the terminal policy and the rendering.

I want the engine to take an optional observer pointer instead, with three hooks. `starting` receives the directory and the byte counter before any entry is written. `entry_done` returns the same kind of lock. `finished` runs after `unpack_entries` returns. The lock contract has to carry over unchanged, or listing lines would collide with the progress line. A single callback would not fit, because these are three distinct moments and one of them returns a lock. The end now needs an explicit `finished` call, because nothing else marks it. The terminal check moves to the driver, which passes its entry progress only on a terminal and resets it after unpacking.

A null observer must leave `options.progress` unset, so no counting happens. When the archive or its directory cannot be read, the function returns before `starting`, so `finished` must not run either. Tests should use a recording observer. They should check that `starting` runs once, `entry_done` runs once per index with the lock held around the printing, and `finished` runs once at the end. With an unreadable archive, no hook should run at all.